Reading STEP geometry depends on unit settings held in globals: the angle unit factor, the point tolerance and the file units. Two readings in one process, or tests that set units for one file, leak those settings into each other. Point, curve and surface loading should take their unit state from the reading in progress, so every file is read with its own units.

Today `STEPPoint::LoadPoint` and the `STEPCurve` and `STEPSurface` constructors read globals. The surface corpus test builds `FileUnits units(1.0, 1.0)` and assigns `AngleUnitFactor` directly. `STEP2VOD::LoadEdge` compares against a bare `UnitPointTolerance`. `GetItemBoundingBox` calls `GetDefaultTolerances` with no source for its units. I am moving that state into a `GeometryReading` object with a `Units` member. Every loader takes it by reference as its first argument, and `STEP2VOD` keeps one as `Geometry`. I prefer passing it explicitly over a scoped global setter: a scoped global still shares one slot between readings that overlap, and an explicit parameter makes every caller show which units it uses.

This makes a wide signature change. Helpers such as `ConvertEdgeCurve`, `FaceVertices` and this corpus test's `VertexPosition` all have to carry the reading through. The surface test now sets the angle factor on its own reading rather than on a global. In this curve test I create one default-constructed reading for the whole test and pass it to the vertex lookups and to `STEPCurve`. That should behave as before, assuming the default units match the old global defaults, which I still need to check. The tests should confirm that edge curves still run from vertex to vertex and that face vertices still lie on their surfaces with per-reading units.